Releasing the pages behind an AtomicFile's writing no longer earns its place. Each start_flush on a file that asked for it first waits until the bytes the previous flush started are on the disk, then drops their pages. So the writer blocks in what is meant to be an advisory, non-waiting call. Aligned bytes already go to the disk past the page cache, so for large downloads there is little left to release. Remove the release_pages_behind option and its machinery, leaving start_flush as a plain start of writeback. Keep the tests in step.

Today start_flush does more than start writeback when release_pages_ is set. If flush_started_ is ahead of released_, it calls Calls::release_written over that range. That runs sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, then posix_fadvise DONTNEED. Only after that does it start writeback and record flush_started_ = written_. The download path turns this on for every temporary file it creates. So a call documented as advisory actually waits for the disk. It also carries two counters and a flag just to track which range is behind.

The direct write path already sends aligned bytes past the page cache, so those bytes never sit in pages that need dropping. That leaves the unaligned remainder, which is probably small for downloads. I could keep the option and only skip the release when direct mode is on. But that keeps the waiting path alive for a shrinking case. It also keeps two ways of limiting cache use that interact in start_flush. I'd rather remove it outright.

In the library, release_written goes from Calls and its implementation, and release_pages_behind and release_pages_ go from AtomicFile. The download code must stop calling release_pages_behind, along with its comment. Once flush_started_ and released_ are gone, written_ has only one job: it is the offset where the next write lands, and write_direct checks it for alignment. I'll rename it length_ with a comment saying so. start_flush shrinks to calls().start_writeback(fd_). Other callers of release_pages_behind or overrides of release_written would break at compile time, so I still need to search the project for them.

In the test file, the PagesAreReleasedOneStartBehind test goes. So do Recorder's overrides of release_written and start_writeback, which only fed that test. The file's opening comment and Recorder's doc comment should stop mentioning page releases. The remaining test, AlignedBytesGoPastThePageCacheAndTheRestThroughIt, must keep pinning down two things: which bytes go direct and which go through the cache, and that the file's contents are right. It now depends on length_ for its alignment decisions. I need to check that its expected logs never included "writeback" entries, since Recorder will no longer record them.